The command line has several rough edges. After `--`, even `-o` and `-d` count as inputs, so `quillvex-cli -- -t -o o.bmp` fails with no output named. `-f TIFF` is refused although `-o X.TIFF` works. `-o out.jpg` quietly writes BMP bytes under a misleading name. A dotfile such as `dir/.hidden` needs to stay a plain BMP output and must not be treated as an extension.

Separately, nothing limits picture size. A BMP header can claim enormous dimensions and trigger a huge allocation. I want a `--max-pixels N` option with a sensible default, and clear errors for bad values.

Today `parse_cli_options` sets `only_inputs` when it meets `--`. From then on every word goes into `options.inputs`, including `-o` and its value. A user who protects a dash-led file name with `--` therefore can't put the output after it. The existing test case only checks that this line is a usage error. I want `-o` and `-d` to stay options even after `--`, since the usage puts the output after the inputs. Every other word after `--` is still an input, however it begins. The test row changes to expect `{"-t"}` as the inputs and `o.bmp` as the output. I also add a `-d` case with `-q` as an input, and the help text explains the rule.

For `-f`, `format_of_name` already lowers the extension before calling `parse_format`. The option path passes the raw value, so `-f TIFF` fails. Lowering the value there makes both routes agree. The error message keeps the user's own spelling.

The misnamed output comes from the fallback at the end of parsing. When `format_of_name` returns `kFormatUnset`, the format silently becomes BMP, whether the name has no extension or an unknown one. I want the two cases told apart. A name with no extension keeps the BMP default. A name with an extension the program doesn't know becomes a usage error that lists the known ones and suggests `-f`. An explicit `-f` still wins, so `-f TIFF … -o x.jpg` runs.

To check this, I pull the dot-and-slash logic out of `format_of_name` into a helper that returns the extension, with `has_extension` on top. One edge case needs care. The current check would read `dir/.hidden` as having the extension "hidden", which the new rule would turn into an error. So a dot that starts the file's own name, at position 0 or just after the last slash, counts as no extension. Other edge cases work out as follows. `dir.png/out`, with the dot before the slash, still has no extension. A trailing dot gives an empty extension, so it falls back to BMP. `-` has no dot and is unaffected.

The pixel limit is a new `--max-pixels` option that takes a value like `--density` and is added to `takes_value`. The options header gets a `max_pixels` field defaulting to one gigapixel through `kDefaultMaxPixels`. My parser accepts only decimal digits, at most 18 of them so `strtoull` can't overflow, and rejects zero, so `1e9` and `0` are usage errors. Parsing is only half of the work. `open_bmp_source` has to take the limit and return `kReadTooLarge` right after the head is read, before it allocates for the pixels. The callers in the main program need updating to pass `options.max_pixels`. The libvips path probably needs its own check, which I still need to look at.

The tests should cover the default of 1000000000, and a large value like 123456789012 parsed through the `=` form. `0`, `1e9` and `-o out.jpg` should be usage errors. The `--` cases should keep inputs and output apart. `-f TIFF` should work, and so should `dir/.hidden` giving BMP.